An oversized template text, far bigger than any real print template, is decoded and parsed in full before it fails. That can take minutes and gigabytes of memory. Such a text should be refused straight away, before parsing. The user should see a plain message that the template is too large to read, not the generic failure report. A test should cover this.

Today RunSteps decodes ATemplateJson into a QString and hands it to ParseOutsideJson without checking its size. A huge input therefore costs a full decode and a full parse before anything rejects it, and the failure then goes through ReportFailure like any damaged file. I want a byte limit checked first. Measuring with strnlen capped at one past the limit avoids scanning a multi-gigabyte C string just to learn it is too long. A dedicated TemplateTooLarge exception, caught ahead of the catch-all in RunSetInit, lets the message say plainly that the template is too large. The message goes out through ShowLibFailure, which is wrapped so the noexcept entry point still returns false.

The test lives in the SetInit tests next to the other refusal cases. It builds a JSON object whose single string value already holds the limit's worth of 'x' characters. That makes the whole text just over the limit, so it must be refused. The test calls with the "ShowPreview" mode and expects false. It also expects exactly one message, equal to kTemplateTooLargeMessage, so the test file needs the template_io header.